When the SESAME driver fails a line exchange (a time-out, a lost line, a bad reply), the error message appears before the Faraday cup goes in. The cup command is only sent after the dialog is dismissed, so the beam stays on the sample as long as the message is open. Only failures that the driver finds in a reply's contents put the cup in first. The beam should go off the sample before any failure message, whatever the cause. Also, a reply that arrives late after Cancel can still be taken as the answer to the next inquiry, and that must stop.

Today the driver holds its line in a `std::unique_ptr<SerialLink>`. A failed exchange calls `AfterLinkFailure`, which clears the line and then writes the Faraday command through `InsertFaradayCupQuietly`. That runs after `LinkExchange` has already shown its message, and the message is modal, so the cup goes in only once the user closes it. `Fail` puts the cup in first and then calls `ReportFailure`. The "too long" and "zero length" cases in `SESAMEStringInput` do it the other way round. So there are two orders, and the one used for link failures is the wrong one.

The fix is to have one place that turns the beam off before every instrument failure message. That place belongs with the failure reporting, not with each call site. I'll give the driver a `SESAMEBeamOff` that clears the line and writes `SesameFaradayCommand(1)` without waiting for a reply. The shared layer, through `ReportInstrumentFailure`, probably calls it before showing the text. Clearing first matters because it drops unsent output and whatever confused the last read. After that, `Fail` becomes a plain call to `ReportInstrumentFailure`, and the two line-check cases use `Fail`. `AfterLinkFailure` only needs to set ErrorFlag, plus clear the line when the exchange ended by Cancel, since that leaves a reply half read. The alternative would be to reorder `AfterLinkFailure`, but that can't work: by the time it runs, `LinkExchange` has already shown its message.

The port handling moves to a shared `DriverSerialPort`. It takes over opening from the settings and the check for a lost line that stays quiet, which today is the `lost()`/`failureShown()` logic in `PortOrFail`. The TRACOR driver is getting the same port type, so SESAME shouldn't keep its own copy. `SESAMEPort()` returns `Port.link()`, and exchanges are built on `*Port.link()`.

The stale-reply problem also needs a different approach. `SESAMEString` drains bytes in mode 1 before sending, but a late reply that is still on its way when the inquiry goes out gets past the drain and is read as the answer. SESAME replies are bare lines that carry nothing to tell which inquiry they answer. So at open I'll mark the port with `setRepliesCarryNoIdentity(true)` and let the link layer discard a reply that outlived its wait, and I'll drop the drain. How exactly the link layer uses that flag still needs a check.

The fixed waits (`MiscDelay` in the stop commands, the known crystal flip delay, the AUTOBL pause at close) become `LinkExchange::rest` through a small helper. That keeps Cancel and the lost-line handling the same as in every other wait. At close, the pause now runs only if the AUTOBL command was actually sent. Opening goes through an `InterfaceOpening` guard that opens the counter-timer and is marked `succeeded()` at the end, presumably so that a failed open is undone in one place. The checks that refuse fixed spectrometers and a W motor leave this function. I still need to confirm that the instrument layer now makes them, with the title "SESAMEInitInterface". All procedures except `SESAMEBeamOff` run through `RunDriverProcedure`.

The tests should pin down several things. For each kind of failure (a garbage reply, a time-out, a lost line, the line checks), the simulator must have received the Faraday command before the first message appears. The opening refusals should be exercised through `RealTimeInitInterface` and still give one message with the right title and a null port. In the Cancel test, the late reply must arrive while the next inquiry is in flight and must be ignored, so that `SESAMEGetMotorPosition(2)` returns 160 with no message. The stop and crystal waits should still end early on Cancel.